The comment above the terminal-restoring helpers is misleading. It calls only give_back idempotent and async-signal-safe, yet says "the handlers call them". It should state what holds for both give_back and take, so later edits keep those guarantees.

The shared comment says both functions work with the caught signals blocked. It then calls only give_back idempotent and async-signal-safe, while saying the handlers call "them". That leaves take's guarantees unstated, and a reader could assume take may freely save the terminal's modes a second time. That would matter: saving modes that take itself set would overwrite the real originals, and give_back would then restore key mode instead of what the user had. I rewrite the comment, not the code. It says both are async-signal-safe because the handlers call them, and that neither repeats its effect. give_back gives back only what was taken, and take saves only modes that are not its own. "Idempotent" is the wrong word for take, because calling it again is harmless only when it declines to resave. The notes on when and title stay. I still need to read take's body and check that it really skips saving when changed is already set. A test should call take twice, then give_back twice, and check that the original modes come back once.